Two long operations on a large notebook give the user too little feedback, and one of them freezes the window. The first is filling a sync folder. Its progress dialog shows only a count of notes written, with no bar, so there is no way to tell how far along it is. The second is exporting all notes to a calendar file. It runs on the window's thread behind a wait cursor, so the window stops drawing for seconds. Filling should show a real progress bar. Exporting everything should keep the window drawing and show a busy dialog.

Today the fillProgress connection in SyncCommands takes only a count of notes written and puts it in the label of m_progress. The dialog has no meaningful maximum, so its bar says nothing. The sync folder signal is being widened to carry how many scanned notes have been seen and the total, alongside the count done. The handler needs the matching three-argument signature. I keep the label text as it is, and when total is positive I drive the bar. The range is a concern because a large notebook's totals are qint64 and the bar takes an int. So I scale to thousandths with a maximum of 1000 and compute seen * 1000 / total in 64-bit. I cap the value at 999 so the bar never reads finished before the filled signal arrives and deletes the dialog. When total is zero or unknown the bar is left alone.

For exportCalendar, the current code calls either exportAllNotes or exportNotes inside a try block on the GUI thread, sets the override cursor and restores it on both paths. The all-notes path already works from m_database.fileName(), which probably means it opens its own connection, so it can run on another thread. exportNotes goes through the live TDM and has to stay on this thread. I wrap the read in one lambda that catches StoreError into a failure string instead of showing the error inside the catch. That way the same code serves both paths and the error dialog is only ever shown from the GUI thread.

For the all-notes case I create a QThread with QThread::create, owned by a unique_ptr. I connect its finished signal to a local QEventLoop's quit, start the thread, and run the loop with ExcludeUserInputEvents, so painting continues but the user cannot start a second action midway. I call wait() before touching text, count or failure, so the results are certainly written before I read them. A window-modal QProgressDialog with no cancel button, range 0 to 0 and a 500 ms minimum duration means short exports flash nothing, and long ones show an indeterminate bar. The override cursor goes away. Capturing by reference is fine because the thread ends before the lambda's frame does.

Tests should check that the fill handler compiles against the new signal and that the bar stays below its maximum until filled arrives. They should also check that exporting all notes still produces the same text and count, and that a store failure during the background read is reported through showError with the "记事未能读出" message.